Tagging currently uses a single thread, so large inputs take longer than the machine requires. Users want to spread the work across several threads, and the result must be byte-for-byte the same output in every format whatever thread count is chosen, so that adding threads never changes what gets written.

Today TagStream reads one sentence at a time, tags it, appends the formatted text to a single buffer and hands that buffer to the sink whenever it reaches kFlushBytes. A threaded path will break the input into blocks of sentences that worker threads tag. The risk is that output gets reordered, or that a writer keeps state across sentences and a format comes out differently under threads. The flush, progress-bar and finish steps are being pulled into shared helpers so that both paths follow exactly the same rules for buffering and for how a stream ends. That shared code is what I want to protect.

The format test already checks that files and standard output agree. I'll extend it by looping over kFormats with --lemma and comparing the bytes from "-j 1" against "-j 3" on kText. Three threads against one should expose ordering bugs without making the test slow. The failure message should name the format.